Deleting a body's elements leaves dangling pointers behind. This happens on a single removal, a list removal, a remove-all, conversion to a textured element, or a weld that frees duplicate vertices. The render entries and the shadow data still point at freed elements or vertices, so a draw or shadow pass before the next rebuild can touch freed memory. Deletion should leave nothing that refers to what it freed.

Right now removeElement, removeElements, removeAllElements, removeAllElementsExceptBones and convertToTextured delete elements and fix the element lists. They leave renderElements alone, and those entries can still name a deleted element. The entry can name it directly, or through a batch: a Basic batch's element or a TMesh batch's mesh. The shadows object points into both elements and vertices and is never dropped, so weldCoincidentVertices freeing duplicate vertices also leaves it dangling. In convertToTextured the transparent and opaque pass lists also keep the old pointer.

I'd rather not free all render data on every removal. Instead I'll empty just the entries that name a gone element, using a set of the gone pointers, and delete shadows outright, since the caller rebuilds them with buildShadows. The remove-all paths just drop shadows. In convertToTextured the new element takes the old one's slot in the pass lists. Tests should delete an element and then draw or walk the entries without touching freed memory, and should check that shadows are null after a weld that frees vertices.